Project writing reports failure through a bool plus a caller-supplied error string. This is easy to misuse and clutters every caller and test. Saving, autosaving and project writes should return a single result that carries either success or the failure message. Callers should read the reason from that result.

Today the free WriteProjectFile and WriteAutosave take a std::string* error and return bool. TForm1::WriteProjectFile forwards the same pointer. Each test therefore declares a std::string, passes its address, and streams it into ASSERT_TRUE. The window's save paths also run through withSettingsRead. That helper turns "Auto Generate" off, reads all settings, runs the write and restores the box. Its other job is to thread that bool out. I am moving the writers to return Result<void>, and SaveProjectFile to return Result<std::string>. The message then lives with the outcome and cannot be read without a failure.

With results returned directly, withSettingsRead has no purpose. I call ReadAllSettings and then the writer. This drops the toggling of CheckBox8 around the read. That is only correct if ReadAllSettings itself arms no generation, so I am adding a window test asserting it produces no notice and no undo step. In this test file the change is mechanical. I bind the written result and assert on it, with written.error() as the message. The path, project load and row-count expectations stay as they are.